When I buy an upgrade from the upgrade picker while a facility's dialog is open, for example a power plant's own dialog, that dialog keeps its old size and its old upgrade list. The newly bought upgrade does not show up until the dialog is reopened. The open dialog should grow by a row and list the purchase right away.

Today GUI_UpgradePicker::Buy clears s_open, closes the picker and calls GUI_SlotTooltip::RefreshOpen(nullptr), so the slot tooltip picks up the change. Nothing tells an open GUI_FacilityDialog about the purchase. That dialog works out its height from the slot's upgrade count only once, in its constructor, and it sizes the upgrades panel at that point too. So a dialog for a power plant stays one row short, and its panel never lists the new upgrade.

I'm giving the facility dialog a static RefreshOpen(slot) and calling it from Buy right after the tooltip refresh. Passing the bought slot lets the dialog skip the refresh when it belongs to a different facility. That matches the check CloseWindowsOf already makes on m_facility->GetSlot(). On the dialog side, the sizing moves into a Place helper that the constructor and the refresh can share. Setting the panel's rect again should make it list the upgrades again. The new height is centred and clamped, so it also has to stay below the top strip. A test should open a power plant's dialog, buy its upgrade through the picker, and check that the dialog grows and now lists the upgrade.